Search relies on a per-word product count to decide which word of a query leads the lookup. Nothing checks that these counts match the actual word index, so stale or missing counts could silently pick a poor leading word. We need a check that fails when they drift.

The test class already checks search results through the data-driven search test and the account-specific pricing and visibility tests. Nothing verifies the search_word_counts table itself. That table probably drives the choice of which word of a multi-word query is looked up first. If its products value for a token disagrees with the number of rows that token has in search_words, or the row is missing, search could still return correct results, just more slowly or with a different ranking. Result-based tests would not catch that.

I will add searchWordCountsFollowTheIndex. It groups search_words by token and LEFT JOINs the result to search_word_counts. It counts every token whose count row is missing or whose products value differs from the grouped count, and it expects that number to be zero. A table that is empty on both sides would pass this comparison trivially. So I also require that search_word_counts holds more than 100 rows, using the existing count helper. The population code for the counts probably needs a look to make sure it is rebuilt whenever the index changes.